When the master starts from its configuration snapshot because the database is unreachable, and the database later answers again, the master restarts everything at once. That cuts measuring short and starts the restart while spooled rows are still draining into the database. It also trusts that the spool belongs to the database that answered. What I want instead: measuring continues from the snapshot's configuration while the spool drains. The spool drains only into the database it was written for. A restart happens only if the database's configuration or master registration actually differs from the snapshot. If it matches, the snapshot is simply refreshed.

Today `startFromSnapshot` reads the snapshot file inside the open-and-parse check and then discards the bytes. When `probeConfiguredDatabase` sees `CheckDatabase` succeed, it clears `fromSnapshot_`, takes the writer out of offline mode and calls `RestartAll()` straight away. So every return of the database means a full restart, even when nothing has changed. The restart also lands while the writer is still pushing spooled rows. Nothing checks that the spool was written for the database that came back.

I want to keep the snapshot's text, so `startFromSnapshot` now reads it into a local `text` before parsing. Failure is then decided by `f.isOpen()`, and `errorString()` still explains an open failure. On success the text goes into `startedFromSnapshot_` and `configCheckPending_` is cleared. When the database answers, I first confirm ownership with a short-lived connection with SQL logging disabled, asking `dm_->SpoolBelongsTo`. If that fails, the branch is not taken. The writer stays offline and the probe is rescheduled with the backoff it already uses. If ownership holds, I go online and open the main connection. I then set up the name strings, the password and the code-table labels so the running configuration can write, and mark a check as pending instead of restarting. If the main connection cannot be opened, I log the error and fall back to the old `RestartAll()` path.

The comparison must wait until the drain is complete. Comparing right away and restarting would reintroduce the interruption I am removing. A dedicated timer seems unnecessary, so I hook the check into `spoolStatusTick`, which already runs periodically. `configCheckTick` does nothing while the check is not pending, while we are back in snapshot mode, while the writer is broken, or while there are uncommitted writes. Once those clear, it reads the installation from the main connection and emits it in the same form. It compares that byte for byte with the stored snapshot text, and also compares the `Master_apps_IP` global setting with the registered master host. If both match, it logs that the configuration is current and rewrites the snapshot. Any difference, or a failed read, logs that the configuration differs and calls `RestartAll()`. Either way the pending flag is cleared so the check fires once, and the stored text is cleared too.

The byte-for-byte comparison only works if the snapshot file is written with `EmitInstallation(..., false)` in exactly this form. I still need to confirm that in `writeSnapshot`, or every return will look like a difference. Both new log keys, `msgSnapshotConfigCurrent` and `msgSnapshotConfigDiffers`, need message text. The header needs the new members and methods.

Tests should pin these cases. A returning database with an identical configuration drains the spool and produces no restart. A changed configuration or master host causes exactly one restart, and only after uncommitted writes reach zero. A spool belonging to another database keeps the master offline and probing. A failure to open the main connection still restarts.